Every fix and navigation event formats its latitude and longitude text afresh, even though RMC, GGA and GLL of one fix carry the same position and every RMB repeats the same destination. That work is wasted on each sentence. I want the event text reused when nothing that feeds it has changed, meaning the position values, the degree, minute and second labels, and the format. The text events deliver must stay exactly what formatting would give, including after the host changes the format or the labels.

Today the fix event builder calls the format's LatLonText on a copy of the position and wraps both strings as Ansi variants. The navigation builder does the same for the destination through FormatPosition. Nothing remembers the result, so each of RMC, GGA and GLL for one fix repeats identical formatting. I'll keep one small cache per state. It holds the last source position, its labels, a format key, and the two text variants, and it hands copies out on a match. Both builders then call it instead of formatting themselves.

A match needs a non-negative key from LatLonFormatKey equal to the stored one. I read a negative key as meaning the format can't be cached. The values must match bit for bit, because -0.0 and 0.0 may print differently. Two empty values count as equal. A non-R8 value that isn't empty never matches. The labels must be equal too. Plain assignment of a GeoPosition probably copies only the values, as the parse handlers now rely on, so I'll copy the labels explicitly. Copying a label can throw, so I'll mark the key invalid first and restore it only after every part is stored. A half-updated entry then can't match later.

The host can put a new format while the text is being made. So I read the key again afterwards and keep the entry only if the key is unchanged. A mutex guards the cache, though events are built on one thread anyway. Tests should pin that a repeated position gives identical text, and that a changed label or format produces new text. They should also check that -0.0 after 0.0 is reformatted, and that a negative key always reformats.